The link fuzz target can only exercise the plain Read and Write paths. The unit session now supports Compare with Unit, plus two optional checks around a Write: verifying afterwards and backing up first. None of these are covered. The fuzzer should be able to drive them from its input, and it should confirm that a Compare never alters the editor's record, module types or image, whatever the unit replies.

Today the first byte of the input picks the button. In the Read case the target checks that a read which does not end in ClickOutcome::kDone leaves the record, module types and image as they were. Write is just WriteClick with whatever checks the session starts with. That means the new Compare path and the verify and backup reads around a Write never see scripted, hostile replies. Those reads are the risky part, because they run more exchanges against the same port and the same script.

I'll take bits from the choice byte that the button selection probably leaves free. In case 2, bit 0x08 sends the run to CompareClick instead of ReadClick. A Compare is meant only to report, so I check that the record, the module types and the image are unchanged afterwards, whatever the outcome. This is stricter than the Read check, which only applies on failure. In case 3, bits 0x08 and 0x10 become the verify and backup flags of SetWriteChecks before WriteClick. That puts the verify and backup reads around a Write under scripted replies. I still need to confirm that these bits do not collide with the bits that choose the port behaviour. I'll also update the header comment so it states the Compare guarantee.